Flat dimensioning tools can be used on art that has been projected onto an axonometric face, and they should measure that art as it lies on the page. Our "update twice" regression test, which checks that random dimensions from every tool stay where they were drawn, only covers flat art with the flat tools and axonometric art with the axonometric tools. The mixed case is untested. It is probably also broken, because a flat tool that clicks projected art seems to start drawing as if it were an axonometric dimension. I want the flat tools exercised on projected art and their dimensions to stay where they were drawn.

The test today has four scenes. kFlat and kCircle draw a polyline, a rectangle and a circle on a fresh document, with kCircle keeping only the circle. kAxonometric and kAxonometricCircle switch to IsometricView() and draw axonometric art for the axonometric tools. The `flat` flag in the random-gesture loop is true only for kFlat and kCircle. Only those scenes get the occasional click in empty space beside the art. No row ever points a flat tool at art that has been projected onto a face.

That mixed case is the one I suspect. In PrepareClicks, g->drawingAxoDimension is set from IsAxonometricArt(press->art). Projected art probably counts as axonometric art, so a flat Horizontal or Radius dimension pressed on it would be drawn in axonometric mode. A second update would then place it somewhere else. The fix there is to decide from the click itself whether it takes a face, through a ClickTakesFace(*press) check, instead of from the art alone. How that check tells a flat tool's click from an axonometric one still needs a careful look, because the axonometric tools must keep their current behaviour on true axonometric art. The existing axonometric rows keep covering that side.

For the test, I add two scenes, kProjected and kProjectedCircle. I don't write new geometry for them. They reuse the flat drawing path, so the same polyline, rectangle and circle are built under IsometricView() and then each is sent through ProjectAxonometric with g->prefs.isoView. The lines and rectangle go onto kAxoLeftFace and the circle onto kAxoTopFace. That way the flat and projected results describe the same shapes and are easy to compare. kProjectedCircle clears the list down to the circle just as kCircle does, so the circle-only tools see only an ellipse. The projection runs inside session->hostEvent and each call is expected to return kNoErr, so a failed projection shows up at the point it happens and not later as a confusing drift.

The rows repeat the flat tool list against the projected scenes, with the same click counts the flat rows use. There are two clicks for the linear, angular and arc length tools, three for the datum tools, and one for the auto, other circle and annotation tools. Arc length, curvature, radius, diameter, center mark, tangent line and fillet go to kProjectedCircle. Everything else goes to kProjected. Revision Bubble carries the extra trailing value 1.0 like its flat counterpart, and I keep it the same here.

The `flat` flag becomes "not one of the axonometric scenes". That puts the projected scenes on the flat-tool path, including the occasional empty-space click. That click matters: when a press lands on no art it must not switch on axonometric drawing, and the new check has to handle a null art just as the old one did. Places(paths) still supplies the targets, so the distinct-places rule, which avoids zero-length dimensions with arbitrary arrow directions, applies unchanged.

The test should pin down that every flat tool, for each of its kGesturesPerTool gestures on projected art, produces a dimension that survives two updates without moving. The existing flat and axonometric rows should still pass, which shows the PrepareClicks change did not move anything else.